The engine's choice of the next question when answers before the exam are rationed is only tested where a single answer is left. Nothing checks that, with several answers left, the questions are ranked by expected gain and the one at the rank matching the answers left comes first, so the most valuable is saved for last. The wanted outcome is that this ordering is pinned down by a test case. The setup decision in `choose` that treats the budget as rationed should also be easier to read.

Today `choose` computes a boolean `rationed`, true when there is an exam, a budget and the budget is below the number of unseen questions. Later, inside that branch, it turns the budget into an answer count with `std::max(1.0, budget.value_or(1.0))` and returns `gains[std::min(answers, gains.size()) - 1]`. Because that branch already runs only when a budget exists, the `value_or` fallback is dead. The count is also worked out far from the condition that defines it. I will fold both into one `size_t ration`, which is the budget's answers (at least one) when rationed and zero otherwise. The branch condition then becomes `ration > 0`. Behaviour should stay the same, but the meaning now sits in one place. Any other use of `rationed` in the body between these two points probably has to switch to `ration > 0`, and I need to check for that.

The test `coverOrChoose` always gives ten answers yesterday, so its noon-today row leaves one answer and only proves that the best question is chosen. That row cannot tell "pick the best" from "pick the ration-th best". I will add a `yesterday` column that drives the answer loop and keep 10 for the existing rows. The new row uses an exam tomorrow and only two answers yesterday, which the row name describes as four answers left. Then the fourth-best question by gain must come first, and I expect `N0B03`.

The comment above the data should also say this. When covering, the least valuable unseen question comes first, and all of N0B is alike, so pool order applies. When rationed, the questions are ranked by gain and the most valuable comes last. The `std::min` against `gains.size()` still guards a ration larger than the list of candidates.